Today a tree map recolouring pays full cost on its first frame. The raster back end starts colouring pictures from its pixel map only on the second picture with the same shapes. The first picture of a recolouring should already be drawn ready for in-place recolouring, so the whole animation stays cheap from its start.

Right now RecolouringRaster::draw only builds its pixel map once it sees a second picture whose shapes match the last one. So the first frame of a colour transition is rasterised afresh, shape by shape. DrawTreeMap::display knows it is starting a recolouring when the transition is UpdateColor, but it has no way to tell the back end. I will add a recolourable flag on the renderer, beside placement. display sets it from recolour && !recordsShapes(), and after commit it notes the frame's revision as the recolouring's base. The raster then maps a marked picture at once. I prefer this to having the raster guess from a single picture, because only the caller knows that more frames will follow.

In the tree map test I will check three things. First, recolourable is true on each UpdateColor frame. Second, shapesRevision stays the same between progress 0.25 and 0.5, because the shapes are recoloured in place. Third, a plain display afterwards clears the flag. The raster test needs to cover both the marked and unmarked cases. A translucent frame must still be drawn afresh.